Today a key script's `screen FILE` step writes the screen text wherever FILE points, truncating any existing file. Playing a script written by someone else can therefore overwrite or create files anywhere the user can write. Screen steps should write only when a headless run is given a folder for them (`--headless --screens DIR`), as new files there. Everywhere else the script should be refused with an error naming its line.

Right now `ScriptPlayer::screenReached` takes the bare file string and calls `writeFile`. That opens an ofstream with truncation at whatever path the script gave. The player has no way to decide whether writing is allowed, so every run that plays a script honours screen steps. Checking the path inside `writeFile` would still leave the player deciding where files go. So I'm removing `writeFile` from this header and having the player take a `ScreenSink` callback, empty by default. The caller, probably a folder object on the command-line side, owns where and how files are made. With no sink, `screenReached` throws `screenStepRefused(step)`, so a player nobody gave a folder never writes anything.

`KeyPlayer::screenReached` has to take the whole `Step` so the line number is available for errors. If the sink throws a `std::runtime_error`, I turn it into a `ScriptError` prefixed with "line N: ". A `ScriptError` thrown by the sink passes through unchanged. Both constructors need the sink parameter, and every caller building a `ScriptPlayer` or implementing `KeyPlayer` needs a look. Tests should pin down three things. Without a sink, a screen step fails with a `ScriptError` naming its line. With a sink, it receives the step's name and `screenText` output. A sink's runtime error comes out as a line-prefixed `ScriptError`.